Text fields in our dialogs do not behave the way Windows users expect. When a dialog opens, Tab or Shift+Tab moves into a field, a label's Alt-letter is pressed, or the program focuses a field, the field's whole text should be selected so that typing replaces it. Today this only half works. DoModal fights Qt to protect a selection the dialog set itself. Modeless dialogs do none of it. Individual dialogs, such as the trade alert setup, select text by hand. We want consistent Windows-like focus selection in every dialog. A click must still place the caret where it lands, and a dialog that positions the caret itself must keep it.

Right now the only focus handling is in CDialog::DoModal. When OnInitDialog returns FALSE, meaning the dialog chose the focus, DoModal records the focused QLineEdit's selection start, length and cursor position. It then calls show() and puts them back, because Qt selects all text in a dialog's focused line edit on first show. When the dialog did not choose the focus, nothing is done beyond Qt's default. Create, the modeless path, just calls OnInitDialog and shows the window. GotoDlgCtrl only calls SetFocus. So select-on-entry depends on Qt's first-show quirk, Tab behaviour is whatever each widget does, combo boxes' text boxes are not covered, and dialogs like CTradeAlertSetupDlg call SetSel(0, -1) by hand.

The underlying need is a single notion of "a dialog field takes the focus". I want it to work for a plain edit and for an editable combo's inner line edit alike. I'm putting that behaviour in a mixin, QxFieldFocus, which the Qt control classes inherit; the combo already routes its focusInEvent through it and exposes lineEdit() as its TextBox. In the dialog I only need to find the mixin with a dynamic_cast on the control's widget. After BuildDialogControls, I tell every field to SelectAllOnFocus. Then Tab, Shift+Tab and label buddies all select the text, and the field itself can tell a mouse focus reason apart and leave the caret where the click landed.

The save-and-restore trick in DoModal is fragile: it only knows QLineEdit, and it runs around show(). I'd rather replace it with SetOpeningFocus(chosenByDialog), called before showing, from both DoModal and Create. If the dialog did not choose, I keep the current focus widget, or else focus the first tab stop. That first tab stop is found by walking nextInFocusChain from the window, taking a visible, enabled descendant with no focus proxy and Qt::TabFocus in its policy. Its text gets selected. In both cases the field is told to KeepSelectionUntilFocused, so the selection survives the window actually gaining focus on show. That also covers the case where OnInitDialog put the caret after the text and returned FALSE. For child dialogs created with Create, I skip this, since they are embedded pages and should not grab focus.

Create also needs a fix. It currently ignores OnInitDialog's result and checks m_hWnd only around ShowWindow. I'll return FALSE early if m_hWnd is gone after OnInitDialog, then set the opening focus, then show.

GotoDlgCtrl should match Windows, where moving to an edit selects its text. So after SetFocus it calls SelectAll on the field if there is one. A dialog that wants the caret somewhere else calls SetSel afterwards, as the test dialog does. CTradeAlertSetupDlg can then just call GotoDlgCtrl and return FALSE. The header needs a comment on GotoDlgCtrl and the protected SetOpeningFocus declaration. The template builder has to set label buddies for '&' letters, with "&&" skipped, so Alt+letter reaches the next focusable control.

The test should use a dialog with two edits, an editable combo, a multiline edit and OK/Cancel. Keys should go through the window handle with QTest::keyClick. It should pin down several things: the first field is fully selected on open; Tab and Shift+Tab select the next field's text, including the combo's; Alt+letter selects the buddy's text; typing replaces the text; a click leaves the caret where it lands. When OnInitDialog places the caret after the length and returns FALSE, that caret must stay. Tab must also leave the multiline notes, where Return adds a line. The test should run both modal and modeless.